Events with the same family and neighbouring numbers currently hash to near-identical values. Any random generator seeded from those hashes then behaves almost alike across neighbouring events. Each event name should yield a well-spread hash so neighbouring events get independent-looking outcomes.

Hash runs FNV-1a over the family characters and then folds in the number with one more xor-and-multiply step. When two names share a family and differ only in number, the difference enters only at that last step. It is therefore a small xor on the low bits followed by a single multiply by 16777619. The results differ in a structured way, and the comment I'm adding notes that such hashes seed the generator alike. I keep the FNV accumulation and the number step as they are. After them I apply a finalizer: xor-shift by 16, multiply by 0x85EBCA6B, xor-shift by 13, multiply by 0xC2B2AE35, and a final xor-shift by 16. These constants are the known MurmurHash3 fmix32 avalanche mix, so one input bit flips about half the output bits.

I prefer this over adding more FNV rounds, which would still mix poorly. Every caller's seeds will change, so any stored or expected outcomes tied to particular hashes probably need updating. A test should check that consecutive numbers under one family give hashes differing in many bits, and that the function stays deterministic.